On the sanitary page, picking a fire pump (or supply pump) writes its bore and power straight into the project's record, although the record should take them from the page controls only when the page is released. The pump code (and supply pump count) should still update at once, and the page should keep showing the picked values.

Today setFirePump takes the whole Project and writes p.XPumpCode and p.KyuhaiRec's XPumpKei and XPumpKw in one go. The core SelShokaPump and firePumpDerivedAgain want exactly that. EiseiPage::SelShokaPump, though, should update only the code on the project and leave bore and power as page values. I could add a second page-only setter, or save and restore the record fields around the call. Either would break the rule that every selection of the pump goes through this one function. Instead I let the function write into a code reference and a TKyuhai reference. Then the page can pass p_.XPumpCode plus a local copy of the record and fill SaNmXkei and SaNmXkw from the copy.

The other callers pass p.XPumpCode and p.KyuhaiRec. firePumpDerivedAgain's k has to become non-const. The header comment needs updating too. SelKyusuiPump gets the same treatment with setSupplyPump: it works on a copy and writes only PumpSu back. The out-of-range-method branch then writes nothing to the record. I still need to check that the release path really copies the page's bore and power into the record. A test should pin down that a page selection changes XPumpCode and the page controls but not XPumpKei or XPumpKw, and that the core path still sets all three.